When an agent prints a proposal with "生成计划书(&P)" from a program folder shared with colleagues, the viewer can be handed whatever sits under VESTRAPIS.pdf at that moment. That may be a colleague's file, or a link he put there to one of the agent's own private files. Each viewer should show only the proposal its own print wrote. When no PDF viewer is installed, the message should name a copy that stays this print's proposal, not the shared name that the next print may replace. The disk-full warning should give the reason in the agent's language.

Today the print writes VESTRAPIS.pdf into the program folder, lets go of it, and then `makeViewingCopy(document)` opens the document again by its path to copy it into the runtime viewing folder. That copy holds whatever the name points to at the moment of the copy. The existing test `EachViewerReadsItsOwnPrintsProposalHoweverLate` covers a later print overwriting the file. On a shared folder, though, a colleague can put his own file, or a link to a private file of the agent, under the name between the commit and the copy. The viewer then opens that file. When no viewer is installed, the message names `GetAppPath() + VESTRAPIS.pdf` and no copy is kept, so the path the agent is told about may already hold another print.

The cause is the second lookup by name. The print already holds the file it wrote, so I want the save to pass that open file on instead of its name. `CheckedSaveFile` can hand over a `WrittenFile`, a path plus a descriptor, through `takeWrittenFile()` once `commit()` has succeeded. Before a commit it hands over none, meaning a negative descriptor. `makeViewingCopy` then reads through that descriptor from offset 0, and `OpenProposal` takes the `WrittenFile` as well. Checking the name after opening it, for example refusing links or comparing inode numbers, is another option. It still leaves a gap between the check and the read, and it does not cover a plain file that a colleague renames into place. Reading from the descriptor avoids both, because later renames and links no longer matter.

For the no-viewer case, I make the viewing copy before looking for a viewer, and I keep it. The message then says "计划书已保存为 " followed by the copy's path under the print's own folder, and the copy's bytes match what was printed. The old expectation that no copies remain is dropped.

The disk-full path still falls back to opening the proposal itself with the "警告" message. Its reason should read "磁盘已满" rather than the English "No space left on device". The errno should therefore go through the same `systemReason` wording that the change-list reading uses now. That reading also moves to plain `open`/`read` calls so the error number is the system's own. A folder in the file's place opens and then fails at the first read. Whether every other caller of `makeViewingCopy` and `OpenProposal` passes a `WrittenFile` still needs a look. The viewing-copy unit tests have to build one from an open descriptor instead of passing a path.

Edge cases: `dropViewingCopy` on the document name must leave a link there alone and must not touch the file it points to. Pruning to `kKeptViewingCopies` must keep working when the copies are made from descriptors. The colleague's swapping must not cause any message at all, because the agent never touches the name again after the commit.

The new test here runs a `SwappingColleague` on VESTRAPIS.pdf that points at a file in a temporary folder standing for the agent's own. It prints six times with distinct owner and insurant names and asserts no messages. It then checks that each viewer file lies under the viewing-copies folder and that `pdftotext` finds only that print's client in it. I also rewrite the no-viewer test to expect exactly one kept copy and the message naming it. Lower-level tests pin the same behaviour with a hundred quick saves, and with a file renamed over the name after commit while the descriptor still reads "this print".